The source files no longer match the project's formatting style. Several lines in the history generator run past the line-length limit. Some one-line free functions such as DateNumber are squeezed onto a single line. Brace-initialiser lists like OptionInputs are packed in an ad hoc way. The same problems appear in the catalogue builder, the simulator and the tests. Running the formatter produces a wall of unrelated churn, which buries real changes in review. Please bring the code into line with the style so that the formatter becomes a no-op, without changing any behaviour.

The history generator works correctly, but its layout drifts from the rest of the codebase. DateNumber is a one-line free function with its body on the same line. The signatures of WalkHistory and GenerateHistory run well past the width the other files wrap at. The open and low computations in WalkHistory are single long statements. The years expression and the OptionInputs initialiser inside OptionHistory's value lambda are wrapped in a hand-aligned, two-per-row pattern. None of this affects output, but the file does not survive a formatter pass unchanged.

The cause is probably a mismatch between how these lines were written and the style the project now enforces. Judging from what gets rewrapped, the style seems to do three things. It wraps somewhere around 110 columns. It refuses single-line bodies for free functions while still allowing them for short inline members in a class, like OnStaticChanged in the tests. It puts two spaces before trailing comments, as in firstStrike. I treat those thresholds as inferred, not verified, and let the tool decide each break instead of placing them by hand.

So I rely on the formatter's output instead of hand-editing toward some other layout. One alternative would be to loosen the style so the existing lines pass. That would spread inconsistency to every file already following the stricter style. Another would be to annotate these regions so the formatter skips them. That defeats the point and leaves the hand-aligned OptionInputs block to rot. Reformatting is mechanical and easy to review as whitespace-only.

The result for the OptionInputs initialiser is one element per line: isPut, the FutureOption kind check, underlying, strike, implied volatility, the risk-free rate divided by 100, and years. That reads better than the previous column-aligned pairs. The same kind of initialiser in the catalogue builder gets bin-packed differently because its elements are shorter. I accept whatever the tool chooses, since consistency with the tool matters more than matching by eye. The edge case is only that nothing semantic moves. The expressions, argument order, default arguments and the backwards-walk comment on WalkHistory must all stay identical.

Other places have to change together. The header declaring GenerateHistory needs the same signature wrap so the declaration and definition read alike. The catalogue builder has its own RoundToTick and YearMonth one-liners, long code/name concatenations, and the comment spacing on firstStrike. The simulator has its own DateNumber, the GenerateHistory call in the constructor, and a long limit-check condition in Submit. The test fixture helpers Ticket, SetAsks and FindPosition, plus the RecordingListener overrides, also exceed the width. Doing them all at once keeps the formatter check clean repo-wide rather than file by file.

For testing, behaviour is what to pin down. The existing suite should pass untouched, and GenerateHistory with a fixed seed must still give the same bars, since WalkHistory and OptionHistory draw from the generator in the same order. Beyond that, running the formatter in check mode over the tree should report no differences. A CI step doing exactly that would keep the drift from returning; whether one already exists still needs a look.